Decoding a JPEG XL picture currently holds it in memory twice: the whole image is decoded into a separate buffer of width × height × 4 bytes and only then copied into the picture. For large images that doubles peak memory and adds a full extra pass over the pixels. The wanted behaviour is that, whenever the picture's own pixel storage can take rows directly, decoded rows land straight in it, so the image is held once. Pictures whose storage cannot be written that way should still decode exactly as they do now.

Right now, when JxlReader reaches the buffer-needed event, it checks that JxlDecoderImageOutBufferSize matches the checked byte count for the target's width × height × 4, resizes a local vector to that size and hands it to JxlDecoderSetImageOutBuffer. On JXL_DEC_FULL_IMAGE, deliver walks that vector and copies each line into the target. So at peak the whole picture exists in the vector and in the target's block, and every pixel is copied once more after decoding.

libjxl can instead hand over pixels row by row through JxlDecoderSetImageOutCallback. I'll ask directRows(target) for the target's first row and stride. If it gives a pointer, I register a static rowDone callback with the DirectRows as the opaque value. Each call covers a stripe of one row starting at (x, y) with count pixels, so the destination is first + y × stride + x × 4. The decoder writes RGBA, so the callback goes through copySwappingRedBlue, as the other paths do. Because only the stripes the decoder sends are written, the rest of the block is never touched. On full image I call target.markPixelsChanged(), since nothing went through the normal row-writing path. When directRows gives no pointer, the existing vector-and-deliver path stays as it is. I keep the size check ahead of both branches, so a mismatched header is still refused before any direct writes.

No parallel runner is set, so the callback probably runs on the decoding thread one stripe at a time, and sharing one const DirectRows needs no locking. If a runner is added later, this needs another look. A test should decode the same JPEG XL file through both paths and compare pixels exactly, with red and blue in the right order. It should also cover a target whose stride is wider than its row, and an image large enough that libjxl delivers rows in more than one stripe, so that nonzero x offsets are exercised.